Today zvv can search, index and watch, but it cannot register the component module that sits beside it. Anyone who wants another host to create the component by its class identifier has to register it by some other means. Users want `zvv register` and `zvv unregister` commands that do this and report the module path. The commands should refuse a query, and the usage and help text should list them.

The command-line parser maps the words "search", "index" and "watch" through CommandNames() to the Command enum. In ParseCommandLine, index and watch share a branch that refuses any leftover query text with "<word> takes no query: ...". Registration takes no query either, so kRegister and kUnregister belong in that same branch and not in the search path. I add both words to the name table and extend the enum with kRegister and kUnregister. In main they go to a single RunRegistration(command), which initialises the component runtime, runs the register or unregister step on the module, and prints "Registered" or "Unregistered" followed by the module path.

The synopsis gains a line for register and unregister without [OPTIONS], since --install-dir probably has no effect on locating the module beside the executable. The help text describes both commands. Tests should check three things: each word parses to its Command, "register foo" is refused with the takes-no-query message, and the help and synopsis text list the new commands. Whether the parser still accepts options alongside register probably needs a look.